The JSON reader's shortcut for objects that repeat the previous same-depth object's names has its own hand-written name comparison. The tape path settles nested objects by the same rule and compares names separately. The two copies can drift apart, so the "same names as last time, skip the duplicate check" rule should be written once and shared, with unchanged results.

Today make_object in the reader skips objects with fewer than two members, then fetches last_keys for the current depth. If the member count matches, it loops with same_bytes over each name against last_keys. When every name matches, it builds with from_distinct_members and skips the duplicate check. Otherwise from_members runs and last_keys is refilled. The tape's settling of nested objects applies the same prefix rule with its own remembered names. I want one definition, in a shared header, so the two paths cannot disagree about what "repeats" means.

The shared helper, names_repeating, counts how many leading names repeat and walks any sequence through done(), name() and next(). I give it a small local walker over the member span. The reader only takes the shortcut when the whole object repeats, so I compare the count with members.size(). The sizes are already known to be equal, so that means every name matched. A partial prefix still falls through to from_members, exactly as before. The object's behaviour and the per-depth bookkeeping stay as they are. A test should pin that identical-name rows, reordered names, and an object sharing only a leading prefix all produce the same objects as before, and that an object with a repeated name still keeps the first position with the last value.